The button face, lamp and clock frame drawing has two separate entry points, one for plain screens and one for high-density screens, which duplicate the same figure and can drift apart. I want a single drawing routine, with the pixel ratio defaulting to 1. At a ratio of 1 its output must match today's face exactly.

Today the header declares two DrawButtonFace overloads. The four-argument one draws the face one-to-one. It draws the divide polyline with a zero-width pen and no antialiasing, flood-fills the upper-left and lower-right regions with face or shadow depending on `raised`, and strokes the outer and inner pills with strokeRoundedRect. It then fills the inner pill to its own border and whitens the corners. The ratio overload sits beside it and opens with an early test that includes `devicePixelRatio <= 1.0`, so the same figure is described in two places. I want one function with `devicePixelRatio` defaulting to 1.0, so that existing four-argument callers still compile. Callers that pass a ratio get the same body.

My plan is to keep the layout in logical coordinates and map each edge with device(c), meaning round(c × ratio). Each stroke becomes thickness(c) device pixels thick, which is the span that logical pixel covers, and never less than 1. I clamp the ratio to at least 1 so a smaller value behaves like 1. A zero-width pen is always one device pixel wide, so I thicken the divide by redrawing the polyline t×t times with small translations rather than using a wider pen. A wide pen would antialias or cap differently and could leave gaps the flood fills leak through. The image is sized device(w) × device(h).

The rest of the body, meaning the flood-fill seeds, the rounded-rect strokes, the inner-fill centre, the size guard and the corner fills, still needs the same mapping. Tests should pin down several things. At ratio 1 the output matches the old face pixel for pixel. At ratio 2 the image has doubled device size, carries the ratio and has no fill leaks. A ratio below 1 acts as 1, and a non-positive size still returns a null image.